In the control builder, the switch that turns a control-table row into a widget builds push buttons and push-like check buttons in two separate case blocks. Each block sets up its own QPushButton with its own Enter-key rules. These rules are easy to let drift apart. Button creation should live in one place so the four button kinds share a single definition, and the Enter behaviour must stay exactly as it is today.

Right now MakeWidget's switch has one block for PushButton, DefaultButton and IconButton. It creates a QPushButton, makes it auto-default, and also makes it the default when the kind is DefaultButton. A second block handles PushLikeCheck: it creates a QPushButton, makes it checkable, and turns auto-default off so that Enter still reaches the default button. Both blocks repeat the construction, and the comments explaining the Enter rules are split between them. I want one file-local helper in the anonymous namespace. It takes the kind, the caption and the parent, and it branches on PushLikeCheck. Then all four kinds fall through to a single call. I'm keeping the helper as a free function taking ControlKind, not a ControlRow, because it only needs the kind. Passing the row would tie it to the table format for no reason.

Edge cases: IconButton must keep the auto-default behaviour it has now. It does, because only PushLikeCheck takes the other branch. setDefault stays tied to DefaultButton alone. Nothing else in the switch changes. The icon for IconButton is probably applied elsewhere, and this change leaves that as it is. Other code is also moving typed widget lookup into its own place, so a test should pin down that each kind still has its autoDefault, isDefault and isCheckable states. The existing ControlKindsAndFixedStates test may already cover this, but it needs a look.